The Win32 kernel layer lacks MulDiv, so the font code keeps a private rounding helper that divides by zero when the denominator is 0 and silently truncates results too large for 32 bits. Provide MulDiv with the usual Windows behaviour so ported code can call it directly.

Today TFont converts between point size and pixel height with a local MulDivRounded. It forms a 64-bit product, adds or subtracts half of |c| depending on whether the product and c share a sign, divides by c and casts to int. That gives halves-away-from-zero rounding. However, c == 0, for example a zero pixelsPerInch_, is undefined behaviour, and an out-of-range quotient is quietly cut down to int. Rather than patch the helper in place, I am declaring MulDiv in the kernel header next to the other Win32 calls. It takes a 64-bit intermediate, rounds to nearest with halves away from zero, and returns -1 for a zero denominator or a result that does not fit in 32 bits. Ported code probably expects this name, and one shared definition avoids drifting copies.

The font file then includes the kernel header, drops its helper and the cstdlib include, and calls MulDiv. The definition still has to be written in the kernel source. Tests should pin down the default height MulDiv(8, 96, 72) giving 11. They should check halves with every sign combination, such as 3/2, -3/2 and 3/-2 rounding away from zero. They should also cover a zero denominator returning -1, and products whose quotient exceeds the int range returning -1.